The test that a document larger than the size limit is stopped uses an endless response that is malformed XML, so it may end for the wrong reason. If size enforcement ever breaks, the test could hang forever. It should fail quickly and clearly instead.

Today the endless endpoint sends "<r><!--" and then blocks of 16384 dashes forever. A run of dashes inside a comment is not well-formed XML, because "--" is not allowed inside a comment. A parser that reads the stream as it arrives could probably reject it early as a parse error. Then the test would not prove that the size limit is what stops the download. Also, nothing else bounds the run, so a regression in size checking would leave the test waiting forever on a stream that never ends.

I'll make each chunk well-formed: "<r>" once at the start, then 4096 "<x/>" elements per write. Any prefix of the stream then looks like a valid start of a database, and only a limit can end it. I'll also set timeLimit to 30 seconds on the parameters for both paths. If the size limit fails, the run ends on the time limit instead of hanging. The assertion still expects UpdateFailure::TooLarge, so a time-limit ending shows up as a test failure. The database must still be untouched.